The graph backtest report — the per-horizon, per-node and by-distance residual metrics — can be scored but cannot be written out as JSON. It needs a stable compact text that tools and tests can consume. Scores that are not finite (NaN or infinity) should come out as null.

Today the header declares GraphBacktestReport and its row structs and a scoring function, but it gives them no JSON description. Other records in the project, such as the shard manifest, already describe themselves through common::json: a json_record overload per type, built with json::record and a Family. I will follow that pattern rather than hand-writing text. I will forward-declare json_record for the three row types and for the report, so the report's vectors nest through the same machinery. I will add one wrapper that writes the report with the Compact layout, keeping the fields in declaration order. The header only needs the json forward declarations.

The report is output only, so its family leaves finite_only off and a NaN or infinite score becomes null, unlike the manifest family. It uses signed exponents and the "u64" word for counters. A test should pin the exact text: 1e-7, 1e+16, 0.0 written with its decimal point, null for NaN and for infinity, an escaped quote in node_id, and empty arrays for a default report.